Reader links (unsubscribe, confirm, archive) can come out as something other than a web address. This happens when the stored worker URL is blank or uses a non-web scheme. These links go into href attributes and into the one-click List-Unsubscribe header, which must be an HTTPS target. Only http(s) addresses with a host should ever be produced.

Today `isAbsoluteURL` accepts any valid URL that has a non-empty scheme and is not relative. That means a base like "mailto:x" or "file:..." passes and becomes the start of an unsubscribe or confirm link. Separately, `linkBase` only swaps in the placeholder when the stored worker URL is exactly empty. A base made of spaces slips through and then normalises to nothing. I want the check to require an http or https scheme, compared case-insensitively, and a non-empty host. I also want `linkBase` to treat a trimmed-empty value as missing. I keep the fallback-host behaviour rather than refusing to build a link, because an unsubscribe link must always exist.

The header comments need to say this precisely. Unsubscribe and confirm fall back to the reserved host with the same path and query. `archiveURL` returns none when the base is empty or the result isn't an http(s) address with a host.

Tests should pin down that a blank base, a mailto base and a host-less URL all fall back. They should also check that archive links return none in those cases, and that an uppercase "HTTPS" base is kept.